The scripted test double that stands in for the parameter dialogs is named ScriptedParamDialogs. It is now shared by the text-box, ban-xin and punctuation dialog tests, and by their Qt counterparts. The name should say what the double is for in those box-style dialog tests. Every test that uses it needs to move to the new name together, so that the suite still builds and reads consistently.

At the moment the test helper class ScriptedParamDialogs, in namespace moshu::test, derives from ParamDialogs and records the calls made to it, such as FontCall and pictureCalls, along with scripted answers like fontAnswer and pictureAnswer. The punctuation dialog tests pull it in with a using-declaration and build one per test, or one per loop iteration in ShiftsWithinATousandEitherWay. The same pattern appears in the text-box, ban-xin and Qt dialog tests. I am renaming the class to ScriptedBoxDialogs.

The base class keeps its ParamDialogs name. Only the double changes, so production code is not touched. I considered keeping a type alias under the old name, but an alias would leave two names for one thing, so I am editing every user directly. In this file that means the using-declaration and each local declaration: the first test, the loop body, and the trailing check with default values. The behaviour of the tests stays the same. They still construct PunctuationDialog with kTextColour and check chooseEnabled, shownColour and the OutOfRangeMessage(-1000, 1000) error. No new test is needed; the existing suite compiling and passing is the check. I should still search the project for any remaining ScriptedParamDialogs references, for example in build files or other tests.